When a mail's list item holds its text in a paragraph or a div, as lists pasted from word processors do, the bullet prints alone on one line and the text lands on the next. The text should stay on its bullet's line, so that pasted lists print like ordinary ones.

Today OnListItem adds the bullet as text and returns. An opening p then goes to OnParagraph, and an opening div goes to EndLine like the other block tags of mail clients. Either one breaks the line that holds only the bullet, so the item's text starts a new line. I want the parser to remember the line a bullet opened, in m_BulletLine, set to m_Stack.back() in OnListItem and reset in Parse. AddInlineNode clears it, because anything written after the bullet means the line is no longer bullet-only. A small const helper, AtBulletOnly, checks that the remembered line is still the open one.

While it holds, an opening p and an opening div are skipped. Closing tags still end the line, and so do the other block tags such as h1 or blockquote. A whitespace-only text node between li and div probably adds nothing inline, so the bullet line stays intact. The change needs a check of the parser. The parse test should pin down p and div inside items, whitespace before the div, an empty item, and an empty p, with c still standing on its own line afterwards. The print test should check that pasted text sits level with its bullet, one line below the previous item, and that it lines up with apple.